The Orvano recording class keeps its own private file name string and does its own path joining, existence check and file creation, separate from the project's general file object that other file types use. Naming, existence and creation can therefore drift from the rest of the codebase. I want this class to route those operations through the common file object, so a folder plus file name resolves the same way everywhere and existence and creation follow the shared rules. Copies must stay clear: a whole copy works on the source's file, while a channel copy keeps the file it already had.

Today ClassFileOrvano stores two strings, m_nome and m_fileName, and setNome writes the full path into both. ImpostaNome builds the path by hand: it appends a slash when the folder is non-empty and ends in neither '/' nor '\\', then calls setNome. esiste returns false for an empty name and otherwise reports whether a QFile opens read-only, so an existing file that cannot be opened counts as missing. crea, inside guarded, returns early on an empty name. If the file already exists it marks m_replacePending and succeeds, and otherwise it opens the file write-only. readHeader, readSamplesFromFile and the error messages all read m_fileName.

The problem is duplication. The project already has a general file class, ClassFile, with setNome, ImpostaNome, nome, esiste and crea. This class repeats a smaller copy of that behaviour, so path joining and the meaning of "exists" can differ from what every other file type does. I plan to replace m_fileName with a ClassFile member, m_file, and let it own the name that existence, creation and reading go through.

I could keep m_fileName and call ClassFile's static-style helpers on the string. Holding the object is cleaner, though. The header's comment already describes m_fileName as the name those operations use, and an object member says the same thing directly. setNome will pass the path to m_file.setNome and keep m_nome. ImpostaNome will hand folder and name to m_file.ImpostaNome, then copy m_file.nome() back into m_nome so Nome() reports the path exactly as the shared class joined it. esiste becomes a non-empty check on m_file.nome() plus m_file.esiste(), with the empty guard kept so an unnamed object still reports false whatever ClassFile does with an empty name.

crea needs care. The replace-pending logic is specific to this class: an existing file is not truncated, and the next write replaces it through a temporary file. That check stays here, using QFileInfo::exists on m_file.nome() now that no local QFile is built. Only the plain creation path goes to m_file.crea(), and m_replacePending is still cleared afterwards. readHeader and readSamplesFromFile still open their own QFile for bulk reads, now on m_file.nome(). Every error string in readHeader, LeggiHeader and leggi switches to the same name so the messages match the file that was actually touched. The header gains the ClassFile include and the new member in place of the string.

The subtle edge case is copying. m_nome and m_file's name can now differ on purpose. A channel copy may take the source's displayed name while still working on the file it had. A whole copy should carry the source's file along. I still need to check how copy and copyWithChannels assign members, and confirm they give exactly that split.

The test should pin that down. Give a source a name for a file never written, and create the destination's own file with crea. After copyWithChannels, Nome() should equal the source's, yet esiste() should be true because it asks about the destination's own file. A fresh object named after that existing file that takes a whole copy of the source should report esiste() false, since it now points at the source's unwritten file. Existing header and sample reading tests should keep passing unchanged.